Overwriting a file that is a symbolic link to the copy's own source fails today. The engine follows the link, sees the source's inode and refuses, although replacing a link never writes through it. The copy should replace the link with a real file and leave the source intact. A hard link to the source must still be refused, because opening it would empty the source. A link to a folder is not a file to overwrite. Moves, the byte-exactness of file data across file systems and the choice of renamed-copy names also need tests.

Today `openDestinationFor` treats any existing destination the same way first. If the destination is a symlink, it stats the target. Otherwise it uses the lstat result. When either matches the source's device and inode, it fails with `CannotOpenDestinationFile`. Only after that does it unlink a destination that is a link. So a symlink pointing at the source is refused even though the code would have unlinked it and written a fresh file. The inode check follows the link and treats "points at the source" as "is the source".

I want to split the two cases. If lstat says the destination is a link, the inode comparison does not matter: unlinking the link cannot touch the source. The one thing to guard is a link whose target is a directory. That is not a file to overwrite, so it fails with `CannotOpenDestinationFile`, and a `QFileInfo(destination).isDir()` check covers it. A dangling link reports no directory and is simply unlinked. If the destination is not a link, I compare the lstat device and inode directly with the source. A match means a hard link, or the same file reached by another name, and that must still fail, because opening it for writing would truncate the source. I could keep following links and special-case "target is the source", but that keeps two concepts mixed. Deciding on the link itself is simpler and matches the existing rule that links are replaced, not written through.

The test for this runs once with a hard link and once with a symbolic link, copying non-interactively into `dst`. For the hard link I expect exactly one error report, "0:8:0". For the symlink I expect none. In both cases the source must still read "source data", and the destination must hold those bytes and not be a symlink. In the hard-link case the destination shares the source inode, so reading it back also proves nothing was emptied.

While I'm here, the test file lacks coverage that this area depends on. I move the tree builder out of `treeOrderAndContent` into a `makeTree` helper so a move can reuse it. I also fold the treediff invocation into `treeDifferences`, which returns a marker string when the script exits non-zero, so the exit-code check is kept in one comparison. `moveTree` checks that `moveDirectory` returns 12 ids for that tree, that the source is gone, and that the result matches a `cp -a` reference. `moveKeepsSkippedEntries` answers "skip" to a conflicting `b` and again to the error its source folder then reports. The skipped file must stay in the source folder, which therefore survives, and the old destination `b` must be untouched.

`fileData` covers sizes 0, 1, 8193 and 9 MiB plus 7, each from a normal temp dir and from /dev/shm. The tmpfs source probably pushes the data through the buffered path instead of a kernel copy. It skips the test when /dev/shm is not writable. The bytes come from a small LCG so that a misplaced block would show, and the permissions are set to something non-default and compared afterwards.

`freeNames` calls `copyFreeDestinationName` through `copyrequestpass.h`, which the test now includes. It pins down five cases. A free `_1` is taken first. An existing `_1` leads to `_2`. A dangling link counts as taken. Only the last extension is split, so "a.tar.gz" becomes "a.tar_1.gz". A name without an extension just gets "_1" appended. All new slots need declaring in the private slots list.